The HTML side of the reference scanner misses many places where pages hold URLs, and it misreads some markup. Today it finds only a few URL attributes and ignores srcset. It treats script content as plain raw text. It has no handling for plaintext, iframe, noembed, noframes or doctype, and it gets several comment endings wrong. So references get missed, or false ones get reported. The goal is to match how a browser tokenizes a page. I also want integrity, crossorigin and meta charset/content reported so they can be removed or rewritten. Finally, the first pass should see every tag, end tags included, tied to its element, once its '>' is written.

The form tests show what the scanner does now. It reports src, href, background, lowsrc, data and poster as attribute references. In the whole-names row it reports only src from "srcset=a datafld=b xsrc=c src=d", so srcset is treated as an unknown name. The tags pass reports start tag names only ("html", "head", "base", "body"), with no element identity and no end tags. The state enum has one H_RAW_TEXT for script, textarea, title and xmp. It has a comment state that counts dashes, and no doctype state. That is where the misreads come from. A `<!--<script>` inside a script escapes `</script>` in a browser, but the current code probably ends the script early and reports `img src=a`. Comment endings such as `--!>`, `<!-->` and `<!--->` are probably mishandled too.

I'll give script content its own state with a sub-state that follows the browser's escaped and double-escaped script steps. I'll also add a plaintext state that runs to the end, and extend raw text to iframe, noembed and noframes. The comment state needs to know what it just read, not just a dash count. I could keep bolting special cases onto H_RAW_TEXT, but script's escape rules are a small state machine of their own. Modelling them directly is the only way to stay right across chunk cuts.

Srcset gets its own reference kind, because its value is a list of candidates, not one URL. The same goes for link imagesrcset. For integrity and crossorigin, the caller wants to remove the attribute when it rewrites, since a rewritten resource no longer matches a hash or a CORS mode. So the scanner reports the whole attribute text as the raw value, like `crossorigin = 'use-credentials'`. Meta charset, and the content of a meta with http-equiv Content-Type, get kinds of their own. A bare `<p content>` stays unreported. Integrity, crossorigin and meta sit behind a new scan_init switch, so existing callers see none of them. With the switch off, meta and integrity pass unreported.

There are edge cases to cover. Attributes on an end tag, like `</script integrity=y>`, are not droppable. A bare `<img crossorigin>` is dropped with its name as the raw value. When replacing, the dropped text goes away but the spaces around it stay. Names match without regard to case (FormAction, ImageSrcset, NOFRAMES). If a droppable attribute does not fit the hold, it must pass through unreported while later attributes are still found. That test uses a hold of 16 and an output buffer of 8.

For tags, every tag, end tags included, should be reported only after its '>' has been written. It carries an element number: the start tag's own number, or for an end tag, the number of the last start tag, as in `/template@1` after `base@1`. From the expected values, the doctype seems to share 0 with the first element, so I'll check how the count starts. References should carry their element too, so a style url or a style attribute can be tied to its tag.

The test helper needs a report_drops parameter. It also needs to record tags as "name@element", check that output ends with '>' at each tag, collect each reference's element, and skip writing a replacement for droppable references. The form rows get a drops flag that defaults to false. Each behaviour above but the long attribute and the tags gets a form row, checked both whole and byte by byte, with and without replacement. The tags test runs with cuts of 1, 2, 3 and output sizes of 1 and 4096.